The command-line host can send a test tone and clicks through a plugin, but it gives no account of how the returned stream behaved over a whole run. It does not report when audio first arrived, how many times the stream dropped out after that, whether the tone had jumps, whether the tone came back sample for sample, or how far the sender's clock drifted. I want the host to report on this at the end of a run. That way a networked audio link can be judged for gaps, glitches and clock drift without using an external analyzer. The behaviour also needs test coverage.

Today the host drives the plugin in blocks and has some signal helpers, such as the tone generator used by the tests here. Nothing watches what comes back across the whole run. Silence, gaps, dropped samples and a drifting clock all look the same, because nothing measures any of them. The host already has options for an expected tone and for clicks, so the data is there. What is missing is something that consumes each output block and keeps running counts. I am putting that in its own stream_watch header as a StreamWatch. It takes settings for the expected tone frequency and peak, and the host calls add with channel pointers and a frame count per block, the same way it feeds blocks now.

The distinctions need care. Silence before the stream starts must not count as an underrun, so the start frame is the first non-silent sample. A tone generated from sample 0 is exactly zero there, so with 2000 leading zeros the start is frame 2001. A gap after the start is an underrun. The tone stopping into that gap must not also count as a discontinuity, or every dropout would be counted twice. A single dropped sample is a real phase jump, so it is a discontinuity. It also ends the bit-exact comparison. For a tone from a sender running fast, the receiver follows it smoothly: the output has no discontinuities, it is not bit-exact, and the fitted frequency reads about 1000 ppm high. Drift comes from measuring the tone's frequency, not from counting samples, because resampling hides the sample count.

In the host, printStreamReport prints the start frame and time and the underrun count. If a tone is expected, it also prints discontinuities with the first one's time, bit-exactness with the compared count, and drift as tone drift plus the latency trend taken from clicks. It then prints the latency at the start, at the end and its range, in both ms and blocks. A clockPpm option lets the host run off the wall clock, which allows drift to be simulated. The monitor table gains its own fitted drift column, which the monitor tests cover separately.

The test should feed the watch in blocks of 512, as the host does, so that the block boundaries are exercised. It should pin down the start frame, one underrun and no discontinuity for a 512-sample gap, at least one discontinuity and no bit-exactness for a dropped sample, and drift within 2 ppm of zero for the gapped tone and of 1000 ppm for the 1001 Hz tone.